Pressing 変換 converts only the files listed for the current folder, and the whole run happens inside the window. Until the last file is done the window does not respond. There is no way to stop a long run, and the only sign of progress is a bare bar. I want to be able to include subfolders, so a whole tree converts with its folder layout kept. The window should stay usable while that happens. It should show how many files are done and roughly how long is left, and offer a stop button that stops after the current files. While a run is going, the window must not close, so its report is not lost.

Today ConvertFiles builds a RealFileSystem and calls browser_.Convert with the destination folder and the tables. It then resets converting_, hides the progress bar and shows the report. All of this runs on the window's own thread, so the event loop is stuck until the batch ends. Nothing can be clicked, and no stop button could work. closeEvent refuses to close while walk_ or converting_ is set. That has protected the half-done run, but only because the run lived inside the handler anyway.

The cause is that the work and the window share a thread. So I split the run into two steps. First, still on the window thread, I ask browser_.PlanConversion for a plan, passing the destination, whether subfolders are included, and ListingOptions(). If it returns nothing, I return: probably the user declined the confirmation, or there is nothing to convert. Then I hand the plan, formats_, a copy of the tables and DefaultWorkers() to an app::BackgroundRun, which owns its thread and runs RunBatch with a stop flag. I could have kept the converting_ BusyScope path and pumped events from inside the conversion callbacks. But that leaves re-entrancy everywhere and still ties the workers to the GUI thread. I keep converting_ only for the layer's own in-thread runs used by tests.

The run reports back through a wake callback. It is called from worker threads, so it must not touch widgets. It only queues ShowRunProgress onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowRunProgress polls a locked copy of the progress. It sets the bar value and a new status-bar label with ProgressText (the count and time left), and forwards the status line. When the progress says finished, it takes the report, resets run_, hides the bar and label, disables the stop button, emits ConversionFinished and shows the report as before. The listener only wakes the window every 50 ms, to avoid flooding the queue. The end of Run always wakes it once more, so the final state is never missed.

There are several edge cases. A second press of 変換 while run_ exists must do nothing, because there is one run at a time. Queued wakes can arrive after run_ has been reset, so ShowRunProgress returns early when run_ is null. Stopping calls run_->Stop() and disables the button at once. The run still finishes normally and reports the files it never began. I call ShowRunProgress once right after starting, so the label shows "0 / n" without waiting for the first wake. closeEvent now also refuses while run_ is set and beeps, telling the user to stop with 中止 and read the report. Destroying run_ joins the thread, so the window can never outlive the threads it is waiting on, or the reverse.

The layout needs a strip below the list holding a subfolders checkbox and a stop button. I wrap list_ in a container widget inside the preview splitter. The header gains the new members, the slot and the signal. background_run itself is a separate piece.

Tests can no longer assume the run is over when the click returns. ClickConvert should spy on ConversionFinished and wait for it whenever the stop button came up enabled. One test should hold each conversion on a condition variable and check, while the files are held, several things: the window still processes events, the count is shown, and a close is refused. After pressing stop and releasing, the files not yet begun must be left untouched and listed in the report. The release has to happen on every exit path, or the workers hang forever.